The shadow check wrongly reports a cut-off shadow when a pale pipe's edge runs along a frame's edge. The pipe is a flat band whose colour shifts by a single level from rounding, and that one-level step is read as a shadow still fading out. Flat bands like this should pass without complaint.

`Cut::fading` is the least amount the shadow's side must lighten towards the line over `reach` pixels for it to count as still fading where it stops. At 1.0, one rounding level is enough. A flat band such as a pipe drawn at 221,223,216 beside 221,223,215 meets it and gets flagged. Raising `fading` to 2.0 means a single level no longer counts as fading, and I'll note in the comment that one level is what rounding alone moves a flat band by.

`fadingAtEdge` also uses `Cut::fading / 2` for its `in - deep` and `at - in` steps. If I raise the constant, those steps double too, and the edge check changes without my meaning it to. I'll decouple it: it keeps `at - deep >= Cut::edgeFading` as the real strength test and only asks that the profile rises strictly, `in > deep` and `at > in`. A test should put such a pipe band against a frame rectangle on a plain ground and expect `checkShadows` to return nothing. The existing shadow tests should still pass unchanged.